Clicking the maximise button can ask the game to maximise twice. SDL reports a maximise again after we undo the window manager's own maximise, sometimes before the window manager has done the undo and sometimes after. The program then takes its answer to the first request back. The window manager can also keep a maximise under full screen (xfwm4 does) and report it as the window leaves. Today we filter that only by timing, so it can still be taken as the player's request. Each player maximise should ask the program exactly once. Maximises the player never made should ask nothing.

When SDL_WINDOWEVENT_MAXIMIZED arrives for a window whose record is not already WS_MAXIMIZE, the handler restores the native window so the program can be asked first. In the normal case it then sends userSysCommand(SC_MAXIMIZE). If a full screen is pushed, or sync.returning() is true, it only restores. The trouble is that SDL reads the window's state whenever it handles a change of it, and it reports a maximise whenever its own flag is clear. Our restore clears that flag, so one click from the player can produce a second MAXIMIZED event. That event can arrive while the window manager still has the window maximised, or even after the undo has gone through. The second event asks the program again, and the program then undoes its answer to the first. The returning() guard also depends on a return window that settles after kReturnSettleMs of quiet. A maximise kept under full screen and reported late can slip past it.

I want to decide "echo or player" from what the window manager actually holds, not from timing. WindowSync gets a flag, undoingMaximize_. nativeMaximized(maximizedNow, undo) sets undo to maximizedNow. It asks SC_MAXIMIZE only when the window is really maximised now, no full screen is pushed, and no earlier maximise is still being undone; in every such case it then marks one as being undone. nativeMaximizedNow(false) clears the flag. leavingFullscreen(true) sets it, so a maximise the window manager kept under full screen counts as an echo. The returning() accessor is no longer needed for this, so it goes.

On the platform side I add wmMaximized(), which reads _NET_WM_STATE for either MAXIMIZED_VERT or MAXIMIZED_HORZ. The existing wmFullscreen reader generalises into a helper that checks for one of two atoms. The atoms are interned per call rather than cached in statics, because the helper serves several atom names. The MAXIMIZED handler passes wmMaximized(...).value_or(true): if the state cannot be read, the event itself is the evidence. The handler restores only when undo is set and asks only when a command comes back. A report the state no longer bears out then neither restores nor asks.

The flag has to be cleared somewhere once the window is seen unmaximised. I do that in noteMaximizeUndone, which pump calls for every known window and which the handler at the top of the native state-change path also calls. It only queries the X server while an undo is pending, and it uses value_or(false). Off X11 the flag is therefore cleared on the next pump, and the behaviour degrades to roughly one ask per pump. Both ways out of full screen, the sync path and the window manager dropping full screen by itself, go through leavingFullscreen(native). That still calls returningFromFullscreen(now()), and it also records whether the window manager left a maximise behind. That read uses value_or(false), so an unreadable state marks nothing.

One edge case is nativeMaximized(false). It returns early and leaves the flag as it was. That is intended: only an observation through nativeMaximizedNow(false) ends the undo. Another is a maximise during full screen. It still sets the flag and undoes, so its echo on leaving is swallowed as well.

The test should run several rounds of the same pattern. The first maximise asks SC_MAXIMIZE with undo set. Repeats while the window is still maximised, including after nativeMaximizedNow(true), ask nothing. A report of false asks nothing and does not undo. After nativeMaximizedNow(false), maximizeBeingUndone() is false and the next round asks again. Then, in full screen, a maximise asks nothing but undoes. After leaving with leavingFullscreen(true), the kept maximise asks nothing until the window is seen unmaximised, and after that a maximise asks SC_MAXIMIZE.